Some question items show their question text in a separate label of their own rather than as a prompt. When such an item has no answer given yet, a screen reader announces only "Question" and the number, so blind users never hear what the question asks. The accessible name should include that question text.

Right now AccessibleName uses given_ when it is non-empty and falls back to prompt_ otherwise. Items that put their question in a label of their own probably leave prompt_ empty. With no answer typed, the name then collapses to "Question" or "Question " plus numberText_. The text a sighted user reads never reaches the screen reader. I could have such subclasses call ShowPrompt with the label text, but that probably changes what the item displays as a prompt. A separate readText_ field avoids that. It only feeds the name and is set through a protected setReadText, declared next to AccessibleName.

The order of precedence stays given_, then prompt_, and only then readText_. Existing items with a prompt keep the name they have. setReadText must call NameAnswerBox so that the name updates when the label text changes after construction. A test should cover three cases. An item with only read text is named "Question N: text". A given answer still overrides the read text. Empty read text still gives the bare number form. The subclasses that own such a label still need to call setReadText, and that needs checking.